Track-list helpers have convenience overloads that silently read the global disc and track list. Every caller should state the list or TOC it reads, so that lookup code can work on explicit data instead of hidden globals. That makes it testable and keeps UI-thread state from leaking in.

Today `SubmissionTextsFromTrackList` builds the artist, title, year, genre and comment texts with the one-argument `CommonSelectedText(column)`. That is an inline wrapper passing `gTrackList` implicitly. The `TrackExtent(row, …)` and `IsDataTrack(row)` wrappers do the same with `gToc`. I am removing these overloads from the header so each dependency on global state becomes visible at the call site. Meanwhile the MusicBrainz lookup stops filling the track list itself: it hands back the chosen release and reads its server and silent flag from a plan built up front.

The obvious alternative is to keep the wrappers and only stop using them in the lookup code. But then new callers would keep reaching for them. Deleting them forces every caller to compile-fail until it is fixed. Here I pass `gTrackList` explicitly, and the tag editor, album bar, web links and cdplayer.ini save need the same edit. Other callers of the removed `TrackExtent` and `IsDataTrack` wrappers probably exist and still need a look.

Behaviour stays identical, because the wrapper just forwarded to `gTrackList`. The existing tests on the shared texts should keep passing. The app tests that cleared `gStartFreedbQuery` and the cache-before-CD-Text refresh test also need revisiting.